Every time the program starts, it rewrites its URL scheme desktop entry and reruns update-desktop-database, even when nothing has changed. That means a needless file replacement and disk sync on each launch, plus a database rebuild. When the existing entry already matches, it should be left untouched and the database should not be refreshed. A moved or updated program must still be registered again, and the scheme's default handler must still be claimed on every start.

Right now registerScheme opens a QSaveFile on the desktop entry path each time it runs. It writes desktopEntry(_executablePath, scheme), commits, then calls xdg-mime default and update-desktop-database on the applications folder. Rewriting on every start keeps a moved program current, but an unchanged program pays the same cost: an atomic replacement, a sync, and a database update. I plan to build the expected bytes first and read the existing file with a plain QFile. As a cheap first check I compare its size to the expected size, then compare the contents. If open fails, the file is missing or unreadable and I treat it as stale. Only a stale entry goes through the QSaveFile path, and only then do I run update-desktop-database, since that database is derived from the entries. The xdg-mime default call stays unconditional, because another application may have taken the scheme since the last start. I am not comparing timestamps or the Exec line alone: checking the full content also catches format changes from an update.

In the test, after the first registration I set the entry's modification time into the past. I then register again with the same executable path and fake tools on PATH. The test should confirm the modification time and the content are unchanged and that xdg-mime still received its default arguments. The existing moved-program case should still see the new path written.